A fetched page is held as wide text after decoding. That doubles or quadruples its size in memory, and it is converted back to UTF-8 again wherever it is parsed, for example for selector suggestions. A page should be held in about its own size: as UTF-8, and without a whole wide copy of it.

Today readPage fetches the bytes inside a small scope. It passes a view of them to decodePage, which returns a PageText holding a std::wstring, and the bytes die at the end of the scope. The comment there calls this "gone once decoded", but both copies exist at the peak. For the utf-8 path, utf8OrWindows1252 builds a wide string through fromUtf8Escaped and then patches any stray bytes. Consumers such as SelectorSuggester::suggest then call toUtf8 on the whole page again to build an HtmlDocument.

I am making the text UTF-8 throughout. decodePage takes the bytes by value, so readPage can move the fetched string straight in. A page that is already valid UTF-8 becomes its own text with no copy. One that is not is repaired while its bytes are still there, with stray bytes read as Windows-1252.

That means readPage drops the scope: it computes the content type, which still prefers origin.contentType over pages_.contentType(), and moves the bytes in. bestSuggestion takes a std::string_view, and ItemFinder, ShorthandFinder and describeMismatch switch to string views too. The unknownCharset warning stays as it is.

Tests should pin down three things:
- a valid UTF-8 page comes back byte-identical;
- stray bytes become their Windows-1252 characters;
- a BOM is stripped.